Today every pattern, tone and file media source is built around exactly one track, handed in when the source is created, and it can only ever feed that track. A source should instead be able to feed any number of tracks, zero included, with each getting the same frames or samples at the same times. That lets one source serve several consumers and be created before any track exists.

Right now `PatternVideoSource` keeps a `std::shared_ptr` to one `MediaStreamVideoTrackImpl`, calls `track_->DeliverFrame(picture, time)` from `Produce`, and overrides `EndTrack` to end that one track. `FileMediaSource` and `ToneAudioSource` work the same way. `FileMediaSource` also uses the null-ness of its track pointers to decide whether it plays video or audio, and keeps its own `IsTrackRate` list of the rates an audio track can carry. Because the track is fixed in the constructor, a source cannot feed a second track or run with none.

I am moving track ownership into `MediaSource`. Each subclass then walks the attached tracks (`video_tracks().ForEach(...)`) and hands the same picture and timestamp to each one. The base class will probably end all attached tracks itself, so the per-subclass `EndTrack` overrides go away. `FileMediaSource` takes an explicit `video` flag in place of the pointer check. The list of rates a track accepts belongs with the audio track, so `IsTrackRate` becomes `MediaStreamAudioTrackImpl::CarriesRate`. The headers drop the track includes, and the callers that build sources still need updating.

With no tracks attached, `Produce` still renders and advances `index_`, and simply delivers nothing. I should check how the collection behaves if a track is attached or removed during delivery. Tests should cover:
- two tracks receiving the identical frame and timestamp;
- a source running with no tracks;
- ending the source ending every track.